Two things go wrong in the main window. Choosing a lesson view tab that is already in front runs the full screen-change path as if a new screen were coming. And at start-up the keyboard focus lands on the tool bar. Focus should begin on the first trainer's "Learn" button, so a keyboard user can start at once.

Today Console::ShowScreen returns early only when there is no widget, a fade is already showing, or the window is minimized. Otherwise it takes stack->Top() and goes on with the screen change, even when the requested widget is already that top. That happens for a lesson's view tabs, and it can mark the home screen for refresh, apply settings values and set up a fade with nothing to fade. When the widget equals top, I will only call UpdateNavigation(widget) so the tool bar state stays right, then return. Checking right after reading top keeps the settings-leaving logic from running when the user never left. A test should pin that reselecting the front screen starts no fade and the navigation still updates.

In showEvent the home screen is shown, but focus stays wherever Qt puts it, which is probably the first tool button. After ShowScreen(homeScreen) I will look up the child named "Learn1" on homeScreen and give it focus. If that child is missing, nothing happens. The object name probably needs a look on the home screen's side. ResumeLastLesson runs afterwards and may bring an exercise to the front, so a test should check that focus is on Learn1 when no lesson resumes.